In the blitter test for an operation stopped for the host, a few spots are written more loosely than the rest of the test code. Two comments wrap early, well short of the line width the file uses elsewhere. The table of bad save-state records builds a temporary std::vector of pairs just to loop over it. The resume loop takes four lines for what is a single counting step. I want these tidied to match the surrounding style, with exactly the same test behaviour and coverage, so the test reads more compactly.

The test builds a list of byte positions and values in a save record that the I/O page could not have written. For each one it corrupts a copy of `waiting` and expects `restored` with `BLITTER_Restore` to return 0. Today that list is a `std::vector<std::pair<u32, u8>>` made only to be walked once. A braced list whose first element is written as an explicit `std::pair<u32, u8>` lets the range-for deduce an initializer_list of pairs, so the vector type isn't needed. The structured binding `[at, value]` still works on each pair. The seven entries have to stay exactly as they are, in the same order, because each one is a separate refusal case. The `<< at` message is what tells most of them apart when one fails, though the two entries at 119 print the same.

In `run_twice`, the while loop counts the resumes where `BLITTER_WaitingCount` is zero and calls `BLITTER_Resume()` until `BLITTER_Stopped` clears. A for loop with an empty initializer, `BLITTER_Stopped` as the condition and `BLITTER_Resume()` as the step does the same work in the same order. The count is taken before each resume, just as now, and the condition is checked before the first pass, so if nothing is stopped the count stays 0. I'm choosing this over some helper function because it keeps the counting visible inside the lambda.

The two comments get rejoined onto fewer, longer lines, and their wording stays the same. Nothing else in the file or the project needs to change. The proof is that the test keeps passing with the same expectations: zero for every bad record, and the same pair returned from `run_twice`.